Opening the city panel at start-up, or starting the clock with it open, asks the server for the town even when a fresh one is on disk. The file's age is judged before it has been read. The town should be asked for only when it is really stale or missing.

Right now `tendRefresh` does two things each Tick. It hands a changed feed file to the worker through `askFeedReading`. Then, if `panelOpening` is set, it compares `feedStamp` against the ten-minute limit, counting a nonzero `error` as modified 0. At start-up `feedStamp` has not been filled by any reading yet, so a town written a minute ago looks missing or old, and we fetch it for nothing. My fix is to keep the opening pending while `city.firstReadingPending` holds. The opening is then decided on the same Tick the first reading is adopted. That flag probably needs setting at start and clearing where `adoptFeedReading` takes the result in, and I still need to check that.

I also want the changed-file request out of `tendRefresh`. It goes in a separate `askChangedFeedReading` that `runTick` calls right after `paintFrame`, probably so the first frame is not held up. On the first call any file present counts as changed. That call can come before the worker exists, so it checks `city.worker` first. It still skips while `refreshing` is set. Separately, `startFeedWorker` now takes the shared pointer.

A test should pin two things down. With the panel open at start and a fresh file on disk, no town request goes out. With the file older than ten minutes or missing, and a key set, a request goes out once the first reading is in.